When voices run in lanes, every sounding voice still goes through its own oscillator part on every sample. That holds even while it sits inside one arpeggio step with its memoised modulation unchanged, so only the oscillator angle and the phase step move. With many held voices this is wasted CPU. The lanes pass should take over the oscillator work for such steady voices. Audio output must stay the same as before, and the step clock and smoothed modulation must still read correctly afterwards. It should also be possible to see how many voice-samples took this path.

Today `FrontVoiceLanesImpl` ticks both LFOs for the sounding lanes, works out the memo comparison and stores `memoHolds`. Each sounding voice then goes back to the engine, which calls `SoundVoice` and runs the full per-voice oscillator part. Nothing in the lanes can say "this voice only needs its angle and phase step refreshed." So the expensive scalar path runs even when the step clock stays inside the current step and the memo holds.

The engine side prepares what the lanes need. `ArmSteady`, after a voice's own oscillator part, asks the oscillator whether it is steady and fills `stepBase`, `stepFrom`, `stepUntil` and `steadyArmed`. Changes to velocity factors or to harmonic gains clear `steadyArmed`. In the front pass, when `f.steady` is set, I build a mask from sounding, `holds`, armed, and elapsed step-clock time in the half-open range from `stepFrom` up to but not including `stepUntil`. I store that mask as 1.0/0.0 in `v.steady` so the engine can pick `PlanSteady` over `SoundVoice`. For the fast lanes I then do the oscillator's moving parts with masked stores. The clock step becomes `stepBase` times `f.bend` (probably a bend ratio), clamped to zero when not positive. `sine.x0` becomes 2π times the master phase, and `shapeTarget` takes `memoShape`. I also record the elapsed time in `stepTime` and set `tickSkipped`. Every store is an `IfThenElse` against the current contents, so non-fast lanes keep whatever they had.

I keep this vectorised inside the existing loop instead of adding a scalar check in the engine's per-voice loop. The front pass already has `on`, `holds` and the clock lanes loaded, so a second pass would repeat the loads and branch per voice. The sine lanes' `x0` has to be written here too, which is why the function takes a `SineLanes&`. The dispatch wrapper `FrontVoiceLanes` and its caller in `BeginVoicesInLanes` have to pass `sine_`.

There are several edge cases. `v.steady` must be zeroed at the top of every chunk, before the `AllFalse(on)` early `continue`, or a voice that stopped sounding would keep a stale steady flag and be planned as steady. The same holds when `f.steady` is off or `fast` is all false. The tail uses `FirstN(d, count - i)` through `on`, so lanes past `count` never turn fast. Smoothed modulation reads the step-clock time every sample, so the engine sets `f.steady` only when not smoothing. Because the skipped ticks leave the voice's step clock behind, the engine needs `CatchUpStepClock` after the block. It calls `TickWithinStep` with the recorded `stepTime`, so a later block or a new note starts from the right place. `ArmSteady` clears `tickSkipped`, since a voice that ran its own part has ticked itself.

Beyond this function, `SetUpVoiceLanes` clears `steady`, and `PlanSteady` queues the voice's sine sum and filter and counts `steadyVoiceSamples_`. I still need to look at how `FinishVoices` treats the shapers of a steady voice, so that using `memoShape` as the shape target matches what the voice's own part would produce.

A test should render the same held-note passage with lanes allowed and with them disallowed, and require matching output. It should also require that the steady voice-sample count rises. The passages should include a pitch bend within a step, step boundaries (elapsed reaching `stepUntil`), a harmonic-gain change mid-note and a velocity-factor update, since each of those must drop a voice back to its own part. One more case should switch smoothing on and confirm the count stops rising.